When a formula edit has a frame, the accessibility layer gets text positions wrong. Screen readers and magnifiers ask where a character is or which character lies under a point, and the answers ignore the frame border and the vertical centring of the text line. Highlight boxes drift, and hit tests near the border give bad results. Character rectangles and point lookups should line up with the glyphs as they are drawn.

FormulaEditAccessible::characterRect maps a cell to the screen with only cell.x minus the view's left scroll and the layout's caretTop. This treats the widget's own (0, 0) as the model's client origin. offsetAtPoint does the reverse: it tests the point against the whole rect() and adds view.left to local x. That was correct while the edit was a plain borderless widget. Now it becomes a QFrame whose text is drawn inside contentsRect and centred vertically, and textOrigin() reports where client (0, 0) lies. So both functions must go through that origin.

In characterRect I add textOrigin() before mapToGlobal, so both the frame inset and the centring offset apply. In offsetAtPoint I clip to contentsRect(), so points on the border return -1, and I subtract textOrigin().x() before the cell scan. I reuse textOrigin() here rather than computing frameWidth again, because the painter and the accessible geometry must agree. A test with a framed edit should check that characterRect for offset 0 starts inside the frame, and that offsetAtPoint at that rectangle's centre returns 0.